The history commands (runs, show, export, backup) and the report command still take `--journal` only as a plain SQLite file path. The main `--journal` option is moving to store addresses, where a plain path or a `sqlite:PATH` form picks the backing store. The reading commands should take the same addresses, and a malformed one should be refused as a usage error before anything runs. "No journal at …" should still be reported when nothing is there. A damaged journal should still be read with a warning, and export or backup output must never overwrite the journal itself.

Today `RunHistoryCommand` takes `c.journal`, or `DefaultJournalPath()` when it is empty, and treats that string directly as a file. It checks existence with its own `NoJournalAt`, runs `ClashWithJournal` against the export or backup output, and prints `JournalDamage` as a warning. Then it constructs a `SqliteStore` for reading. The report command does the same with `NoJournalAt` followed by `SqliteStore(...).LoadRun`. Both are hard-wired to one store type and to reading the string as a raw filesystem path. So an address like `sqlite:foo.db` would be checked for existence verbatim and then opened as a file named that.

I want these commands to go through the store table the way the recording path now does. That means `ParseStoreAddress` on the text, `OpenStore(address, JournalAccess::kRead)` to get a `ResultStore`, and `ClashWithJournal` checked against `address.file` rather than the raw text. The damage warning should come from `store.Damage()`, so whichever store is opened decides what counts as damage. For SQLite it still delegates to `JournalDamage`. The existence check also leaves this file: `SqliteStore` now throws `JournalAddressError` with the same "no journal at" wording when opened for reading with an empty or missing path. That means `NoJournalAt` goes, and I need to confirm nothing else still calls it. I could instead keep a pre-check here by parsing and then testing `address.file`. But that would duplicate knowledge each store should own, and a non-file store might have no file to test.

Two errors need distinct exit codes. Address problems, whether a bad form or a missing journal, are usage errors, so I catch `JournalAddressError` before the general `JournalError` and map it to `kExitUsage`. This assumes `JournalAddressError` derives from `JournalError`, which probably holds given the catch order, but it needs a check. I also attach `JournalAddressProblem` as a CLI11 check on each `--journal` option, so an unknown form fails at parse time with CLI11's own usage handling.

There is an ordering change to watch. The clash check and the damage warning now run after the store is opened, because the damage warning now comes from the opened store. For backup, that means an open read-only handle exists when a clash is refused, which is harmless. A damaged journal that SQLite cannot open at all now fails inside the constructor, with the damage description prefixed, instead of printing a separate warning first. I accept that, since the message still says why. `<filesystem>` is no longer needed here, and `<memory>` is needed for the `unique_ptr`. The report command gets the same treatment, and includes move from `sqlite_store.h` to `store_table.h`.

Tests should pin the following. A missing path and a `sqlite:` path to a missing file both exit with the usage code and "no journal at". An unparseable address is rejected as usage. `sqlite:PATH` reads the same runs as the bare PATH. Export or backup pointed at the journal's file through either form is refused as a clash. A damaged but readable journal still lists runs with the warning on stderr.